When vedograf-report runs with no options at all, it gives the user no hint of what it is about to work on. It should print to stderr which settings file it reads and which database that file names, so a user can see where the report comes from.

The test ExitStatusesAndMessagesOnStderr already covers --help, which reaches stdout and mentions --password-file and the exit statuses, and --version, which prints "vedograf-report" plus the version. A bare run, Report(""), has no check at all. The bilingual style of the project suggests that any new message should follow the same "Russian / English" pattern and carry the "vedograf-report: " prefix. I add a line for the settings file and a line for the database. These are diagnostics, so they go to stderr and stdout stays clean for the report itself.

The code that resolves the settings path probably has to print it first, along with the database name it reads from that file. That code still needs a look. The test should confirm that the settings path printed is absolute, by checking that it begins with "/". It should also confirm that the database line starts on a new line. The database path depends on the environment, so the test does not fix its exact value. I leave the exit status of a bare run unasserted for now.